The fuzz comparison for sayings read with a cap is too forgiving. When a saying is asked for at most seven UTF-16 units, the check accepts anything no longer than seven units that starts either the UTF-8 or the legacy decoding of the whole line. A capped reading that picks the wrong encoding, splits a surrogate pair, or keeps half of a cut character would still pass. The check should name exactly one expected result for a capped reading, as it already does for a whole one. Then any drift in how cut sayings are decoded fails the fuzzer.

Today expectedSaying decodes a line twice for 8-bit text. It returns the UTF-8 reading when isValidUtf8 accepts the whole line and the legacy code page reading otherwise, and it hands back the other decoding through an out-parameter. compare checks the whole saying exactly. For the reading capped at 7 it only asks that the result be at most 7 units and a prefix of either decoding. That was a hedge: a cut saying may be decided on fewer bytes than the whole line, so either answer was allowed. The cost is that the check cannot tell a right decision from a wrong one, and it never looks at surrogate halves.

I want expectedSaying to model the capped reading directly, with an optional cap that defaults to -1 for the whole saying. The capped reading probably decides the encoding on the bytes it reads and not on the whole line, at three bytes per UTF-16 unit, since no UTF-8 character gives more than one unit for fewer than three of its bytes. So with a cap, 8-bit text reads min(n, cap*3) bytes and decides on those alone. I should check that rule against the reader itself before I rely on it, because the exact check only holds if both sides agree. I prefer this model to keeping the prefix-of-either test, which is the loose check that lets errors through.

The subtle part is the end of a cut read. When the bytes stop partway through a valid multibyte character, validation of the prefix fails even though the text is UTF-8. I handle that in a helper, decode8. Only when the read is cut (read < n), it tries dropping the last one to three bytes. It drops them only if the first dropped byte is a lead byte of a character longer than what remains and every byte after it is a continuation byte, and only if what is left then validates. If none of that holds, the bytes go to decodeLegacyText. A small isLead predicate checks the lead-byte pattern for lengths 2, 3 and 4. When the read is not cut, an invalid tail means legacy text, as it does now.

After decoding, the capped result is truncated to cap units. If the unit at cap - 1 is a high surrogate it keeps one fewer, so a pair is never split; cap 0 needs its own guard there. For UTF-16 input the whole line is built as before and only that truncation applies, which still needs the surrogate rule. I name the cap kShown so the two capped uses cannot drift apart. algorithm is needed for std::min.

compare becomes simpler. The whole reading is compared with expectedSaying(bytes, r, i), and the capped one with expectedSaying(bytes, r, i, kShown). Either mismatch aborts, as the fuzzer already does on a wrong count.

What the fuzzer should pin down, in effect: an ASCII prefix followed by a multibyte character that straddles the byte cut, which should stay UTF-8 without the partial character. Invalid bytes inside the read window should give legacy text. Valid bytes in the window with invalid ones past it should let the capped and whole readings disagree on the encoding. A surrogate pair landing on the seventh unit, from either UTF-16 or four-byte UTF-8, should be cut to six units.